The connection records now keep the process ID, the parent process ID, the local and remote ports and the process start time as numbers instead of text. The main window controller still treats them as text. It builds the details dialog, the connection ends and the "PID:" label from them as strings. To end a process, it parses the PID text back into a number. The controller should take these values as they are now stored and show them as the same plain text as before. When a row has no PID, ending its process should report that the process cannot be ended.

Today the controller reads each of these fields as text. MoreDetailsOf appends " (ParentPID)" when ParentPID is non-empty and shows owner.Started through str(). EndsOf passes LocalPort.str() and RemotePort.str() into ConnectionEnds. OnDetailsChosen joins "PID:" with the PID text. OnEndProcessChosen copies the PID text before it drops the row pointer. After the system-path question, it runs StrToInt on that text and casts the result to a 32-bit value for TerminateProcess. The comment says the record always holds decimal digits and that anything else ends the command with an error.

Now that the records hold numbers, that round trip through text is the thing to remove. The record tests show the new types. PID compares against values like 2147483649u. Ports compare against 443u. A UDP row's RemotePort equals std::nullopt, so a port can be absent. The `if (owner.ParentPID)` test and the later `*pid` use point to the IDs being optional numbers as well. None of these fields has str() any more, so every use here has to change.

For display I want one shared formatter, not ad-hoc conversions in each caller. NumberText already serves the connection-list test summary, so I use it for the parent PID in parentheses, both ports in EndsOf and the "PID:" label. An absent value probably formats as empty text, which keeps a UDP row's empty remote port as it was, though that is worth a look. The parent-PID test changes from "not empty" to "present". A present ParentPID of zero is therefore still shown. That matches the old behaviour only if zero used to be stored as "0" rather than as empty, which I should confirm. Started goes through TimeText, so the date format is probably decided in one place rather than here.

In OnEndProcessChosen the comment about a timer refresh freeing the row still holds. I copy the ProcessId value itself in place of a string, and keep ProcessPath and StartTime as they are. Once the number is already in hand, StrToInt and its include go away along with the cast. One case is new: a row without a PID. I fold it into the existing failure path, so `!pid` shows msgCannotEnd exactly as a CannotEnd result from TerminateProcess does. TerminateProcess is only called when there is a PID. That is clearer than throwing, and the user sees the same message as for any process that cannot be ended. The system-process check and the confirmation question stay before it, unchanged.

Elsewhere, the model, the column comparison and the fakes have to move to the numeric fields at the same time. Test helpers such as RowOfPidAndPort now take a ProcessId and a std::uint16_t, and the state text comes from StateTextOf in place of a State string. ConnectionEnds itself still takes port text, so this file only formats.

Tests should pin down several things. The details lines should show the parent as "name (pid)", or just "(pid)" with no name, and drop the parentheses when there is no parent PID. The Started line should use the common time text. The "PID:" label should show the decimal number. EndsOf should give the decimal ports and an empty remote port for UDP. Ending a process should pass the exact numeric PID, including one above 2^31, to TerminateProcess. A row with no PID should show the cannot-end message without calling TerminateProcess.